Crash recovery of projects is too narrow. On reopen after a crash it only looks at backup slot 1, and only if that file is newer than the project. So a kill during an autosave, after the new backup is written but before it moves into slot 1, loses that work. Backups left over from before a save can also be offered over newer saved work. A project that was never saved gets no backup at all. I want recovery to find the newest usable backup of the current save, to stop offering stale ones, and to cover untitled projects.

Today `CheckBackupRecovery` reads the crash lock holder and returns early when there is no lock. Otherwise it checks `BackupExists` and compares the modification times of backup slot 1 and the project file through `WrittenAfter`. It recovers only when the lock's process is gone and slot 1 is newer. That misses several cases. The autosave writes slot 1's path plus ".new" first, then rotates and renames it. A kill in between leaves a complete backup under that ".new" name and an empty slot 1, and no one ever looks at it. If slot 1 fails to load, nothing tries slot 2. The time rule is also weak: a backup written before a save, or against a file that has since been replaced, still counts when its time happens to be later.

The real fix is for each backup to name the save it extends, the hash of the project file on disk. Deciding that needs the backup to be loaded, since the name lives inside it. So a single yes/no answer from this file no longer fits. I am replacing `CheckBackupRecovery` and its struct with building blocks. `PendingBackupPath` names the ".new" file once, for both the autosave and recovery. `BackupCandidates` lists what exists newest first: the pending file, then slots 1 to `kMaxBackupSlots`. The loader in the lifecycle code can then try each candidate in turn and skip those that fail to load or belong to another save. I scan every slot up to the constant rather than the current "maxBackups" because a lowered preference can leave higher slots behind. `WrittenAfter` becomes the public `BackupWrittenAfter`, which stays the rule for older backups that carry no hash.

Stale backups should also stop existing once their work is saved or discarded. `RetireBackups` deletes the pending file and every slot and reports how many went. Collected audio is left alone for the next backups. The save path will call it for the new path and for the project it was before a Save As.

For never-saved projects there is no project folder to put backups in, so I am placing a single file under the app data folder: `Recovery/Untitled-<pid>.tlproj`. The pid keeps two running copies apart. `FindCrashedUntitledRecovery` picks the newest such file whose process is no longer a running copy. A file bearing this process's own id is also accepted, because it can only be left from an earlier start that reused the id. Without a data folder both path functions return empty, and callers probably need to treat that as "no untitled recovery".

The file-name parsing has to be strict. The name must have the prefix and the project extension with something in between. The middle must be all digits and at most 9 of them, so `std::stoi` cannot overflow. Anything else returns -1 and is skipped. The directory walk uses error codes when opening the folder and reading each entry. It skips entries that are not regular files, or whose write time cannot be read, instead of throwing. The header comment, the lifecycle loader, the save and autosave paths, and the loader's reporting of the backup's saved-file hash all have to change with this. The autosave also has to write that hash into the backup.

Tests should pin down several behaviours. `BackupCandidates` returns the pending file before slot 1, includes a slot above the current preference, and returns nothing for an empty path. `RetireBackups` removes them all and returns the right count. The pid parsing rejects a missing pid, non-digits, a wrong extension and ten digits. The untitled finder skips a live copy's file, accepts this process's own, and returns the newest of several.